The screenshot renderer draws a scene only as it looks right after it is built, sized once and put into its states. Some scenes settle afterwards: a window that follows its sheet grows, or a scene needs to be drawn while an operation it started, such as an eject or a write, is still running. These come out cropped, or they miss the moment they exist to show. Dates and times also come out in the machine's locale. Screenshots should show settled content in full, catch in-flight operations, and format dates as a Mac set to Chinese would.

Right now `render` builds the widget and shows it. It takes the width as the larger of the scene's width and the minimum size hint, then resizes once to heightForWidth, or to the sizeHint height when the widget has no height-for-width. After that it runs the before-drawing steps, applies the states and processes events, and then grabs the picture. Nothing measures the height again. Content that grows while the steps and states settle, like a sheet heading that gains a detail line, is clipped at the first height.

I'll move the sizing into a small helper that resizes to the content height at a given width and reports whether the size changed. I call it once where the old sizing was. I call it again after the states apply, and if the size changed I process events once more. For scenes that register last steps, I run those steps next. Then I only flush LayoutRequest events and resize, and I do that three times so nested layouts can propagate.

I deliberately avoid a full processEvents at that point. A last step starts an operation, and any timers or queued work it set off would finish it before the drawing, so the picture would no longer show it in flight. A bounded loop is enough, because the helper leaves the size alone when nothing changed. A scene with no last steps takes no extra passes.

The locale default goes in main, after the style is installed, so every date and time string in every scene is Chinese (China). The support header needs the last-step registration and the runner that returns whether any steps ran. I should check that a scene using a last step comes out with its operation still visibly running. I should also check that a sheet whose heading gains a detail renders at the taller height.